The run log test carries an extra check that a log file under a read-only folder never appears. It depends on file permissions the test cannot control, and it repeats what the earlier "folder in the log file's place" case already proves: a line that cannot be written is lost. The suite should stay lean and predictable.

Today the test first puts a folder where the log file should be. It calls WriteLog("lost") and expects the yield count to stay at 4. So a failed open already drops the line quietly. It then makes a 0555 folder named "ro", opens a RunLog inside a child through InChild, and expects no pellvane.log to appear there. That last check rests on the process not being able to write into a 0555 folder. Under a privileged user, or on a file system that ignores modes, the file is probably created and the check fails for reasons unrelated to RunLog. Forking a child also adds cost and noise.

I could guard the check with a uid test, but that only hides the environment problem. It would also leave two cases that both assert "an unopenable log loses the line". So I drop the read-only block and keep the folder-in-place case as the one proof of that behaviour. The timestamp and locale checks after it stay as they are.

This fits the wider trim of the store tests, where overlapping cases are being folded together. I should still check whether InChild, mkdir or FileExists are used anywhere else in this file. If nothing else calls them, their includes or helpers may go too.